New and the Help menu's About entry do nothing today: the set-up wizard and the about box never appear. They should open as windows that replace the main window while they are open. Separately, a file skipped for being too large should be reported as an error, and the run should count as incomplete.

Today frmMain_BackUp::ShowModalWithMainHidden hides the main window and turns off quit-on-last-window-closed. It runs the callback, then shows the window again. But ShowSetupWizard and ShowAboutBox are empty bodies. So NewProfile only sets WizardProfileText to LangText(213), hides the window and shows it straight back, and About does nothing. I want to take the hide-and-restore logic out of the class and make it a free WithMainWindowHidden(window, callback). The wizard can then own its modal display through ShowNewProfileWizard, and Restore can use the same helper. About should go through mnuAbout_Click, which I move out of the file that holds it now. The empty stubs (Command1_Click, Label7_Click and the rest) go as well, and their declarations still need a look.

I also declare the private helpers ReportUncopyable(folder) and RemoveLeftoversOfAKilledRun for the run code. The zip test should pin down that a file skipped as too large puts exactly one line in the error log, ending with its path, and that CurrentRunOutcome is Incomplete. The window test should check that the form is hidden during the callback and visible again afterwards.